When the report print preview opens on a system without a window manager (for example a kiosk or a bare X/EGLFS setup), it does not fill the screen even though it is meant to open maximised. The preview should cover the available screen area wherever it runs, so the report stays readable.

In ReportOutput::preview the dialog is given a zoom setup and then has Qt::WindowMaximized added to its window state before exec(). That flag is only a request to the window manager. With no window manager present, nothing acts on it, and the dialog keeps its default small size. To fix this I set the geometry myself first. I take the parent's screen when there is a parent, otherwise QGuiApplication::primaryScreen(), and apply that screen's availableGeometry(). Using availableGeometry rather than the full geometry means the dialog does not cover panels where they exist.

I keep the maximised flag too, so desktop environments still treat the window as truly maximised. I guard the screen pointer because primaryScreen can be null on headless platforms. A test can hardly check window placement. The related report test pins down, among other things, that the business name appears in the page text.